The main window's firing code mixes talking to the laser with hand-driving the toolbar widgets behind it: the supply switch, the fire button and its caption, the firing animation and its burst timer, the mode drop button and its menu checks, and the rate button and spinner. This makes the window class hard to read and to test, and the same display rules are spread across several handlers. The firing controls should be owned in one place that the window only tells what to show. What the user sees and what is sent to the laser should not change.

Today the firing handlers in TformMain reach straight into widgets. ApplyLaserEnabled sets btnLaserOnOff from what the laser reports. SetFiring presses btnLaserFire, plays animLaser and captions the button "Stop" for continuous fire, releases it for one-shot, and for a burst computes a plan with PlanBurst and either releases the button when the plan has no passes or starts timerAnimationDone with the plan's interval. timerAnimationDoneTimer stops that timer and, only in burst mode with the button still down, seeks the animation to frame 1, releases the button and restores "Fire". ShowFireMode sets the drop caption (with the burst count in brackets), checks the menu item, stops the animation in one-shot, enables or disables the rate controls, writes the "%d Hz" caption and picks the mode glyph.

None of that is laser logic; it is the look of one toolbar row. So I want the row to be a component of its own that owns the switch, fire button, animation, burst timer, mode button and rate controls. The window keeps deciding what the laser holds and hands the row plain values: the supply state, the fire mode, a ready-made burst plan, the rate, the pulse width. I keep PlanBurst in the window's call rather than inside the row, because the plan depends on laser values (burst count and rep rate) and the row should not need the laser; the row only supplies its animation's frame count and frame rate. The burst-timer callback likewise passes the current fire mode in, so the row can keep the "only in burst, only if still down" check without knowing about the laser.

I could instead keep the widgets in the window and only pull the caption helpers out, but that leaves every handler still knowing button internals, and the output and option rows need the same treatment anyway, so the controls files move to a toolbars folder and the plan and rounding helpers move to a session folder alongside. The help context constant leaves the class for a shared help-context header, and PlaceholderClick goes away from this file, probably to wherever the menus end up; I still need to check that every caller of it is reconnected.

Edge cases to keep exactly: a burst whose plan has zero passes releases the button and starts no timer; continuous fire with no frames still presses the button and sets "Stop" but plays nothing; one-shot leaves the button up and stops the animation when the mode is shown; the rate controls are enabled only outside one-shot and while tbMainLaser is enabled, a rule I keep in the window since it reads the toolbar. SetFiring also clears FFiringFromStatus at the start of firing today; that assignment needs a look to make sure the flag is still reset wherever it now lives, or that it is no longer needed.

Other pieces follow: the header drops the individual widget forward declarations in favour of the row classes, the destructor stops the burst timer through the row before tearing down, and ApplyRepRate and ApplyPulseWidth route their display through the row too. ApplyRepRate still rounds halves to even and sends nothing when the rounded rate matches.

Tests should pin the behaviour rather than the structure: the supply switch mirrors the laser's reported state, not the click; continuous fire shows "Stop" and a pressed button; a zero-pass burst leaves the button up with no timer running; the burst timer in a non-burst mode changes nothing, and in burst restores "Fire" and the released button; the mode caption carries the burst count; the rate caption reads in Hz and the rate controls are disabled in one-shot.